When a sheet's cell value stands inside a markup-compatibility block (mc:AlternateContent), the engine does not keep that block as read. It writes the cell as itself, while blocks around rows or the sheet data survive a round trip. Blocks should be kept in every place they may stand, including around a cell's value. Edits made through such cells must still leave exactly one cell per reference in the saved copy, whichever container held the block. And when a formula's stored result goes stale because another sheet changed, it must not survive just because it sits inside a kept block.

The round-trip test for element content carries a special case. A helper, keepsBlocks, returns false for the container named "a cell". Whenever the expected markup contains "AlternateContent" and the container is a cell, the test drops its expectation that the kept text appears once in the saved part and takes the other branch instead. That encodes today's behaviour: the cell keeps its value but forgets the block it was read from. The neighbouring edit test only runs over two of the containers, all[1] and all[2], so the block around a cell's value and the block around the whole sheet data never meet a script edit there.

Reading blocks in arbitrary child positions needs the content readers to recognise the markup-compatibility namespace wherever a child may stand. I expect to give it a fixed id alongside ns_xml and ns_xsi so any reader can tell a block apart from a foreign element. Once the cell reader keeps its value's block like the row and sheet-data readers do, the exception in the test is simply wrong. I remove keepsBlocks and the `block` flag, so every non-empty kept form must occur exactly once in its part, cells included. The per-reference check, with A1 through C2 plus A3 and B3 each standing once, stays as it is.

The edit test is where the real risk lies. A kept block is a copy of what was read. If the script changes a cell inside it, writing the block verbatim would duplicate or contradict the cell. I keep the rule that an edited block is written out as its cells: no "AlternateContent" remains in the part. I then widen the loop to all four containers, so write, clear, copy-onto and row-insert are exercised through a block around the value, around the cell, around the row and around the sheet data. Inserting a row above must still yield B2 and B3 once each, with the moved formula reading "=A2+6".

There is a subtler case that only appears once blocks survive more widely. A write on a different sheet touches nothing in the block, but it probably makes the book's calculated results stale. A block holding a formula's cached result would then carry an outdated value if kept as read. So I add an edit that writes on sheet 1. Its expectations are that B2 stands once and still reads "=A1+6", that no block remains, and that "<v>7</v>" is absent from sheet1.xml. The block has to be written as its cells, without the result. That also means the edit lambda must receive the whole book rather than one sheet, so the other edits change to call b.sheet(0) themselves, and the test asserts that sheet 0 exists before editing.

I prefer this over keeping blocks only when the book is untouched. That would throw away blocks after any unrelated edit, even where they hold nothing stale. Dropping a block only when it holds a result, or holds something edited, preserves the most markup. Whether the writer decides exactly that way still needs a look on the writer side; the test pins down the observable outcome either way.

The test should therefore pin four things. The kept text occurs once for every container and form, with no cell exception. After each edit through any container, the reference count per cell matches and no block remains. The saved copy reloads and reads the edited value or formula. A foreign-sheet write removes stale results held in a block.